Today, opening a data file too short to load wipes out the data already loaded. The analysis menu item and the open analysis window's calculate button both go off, as if nothing had ever been loaded. A failed open should instead leave the previous data in place and keep both controls working, so a bad file never costs the user work they already have.

Right now, when loadDataFile rejects a file (here a two-row CSV), the data it already held is thrown away. The test checks the effects: the analysis item is disabled, and cmd_calcular in the open frmAnalisis window is disabled. The cause is probably that the load clears the state before it knows whether the new file is usable. I want a failed load to leave the current data untouched. The file should be checked, or parsed into something separate, before anything is replaced. I do not want to clear first and then try to restore. loadDataFile still returns false in this case.

In this test I flip both expectations to enabled and rewrite the comment to say a failed open keeps the data. A related command-line test now expects a file with a row that has no length to load with that row skipped and reported in one message. Other callers of the load path probably need a look so they do not clear state on failure.